The Windows build of the project needs to compile and pass its tests the way the Linux build does. Today two test strings meant to hold one Latin-1 byte followed by ordinary letters, "Æbler-pære" and "København", come out as one over-long escape, because the letters after the byte are themselves hex digits. The report generator and several tests start threads in a way that should follow the project's common worker-thread behaviour on every platform. Also, a CI run on Windows should not fail just because LibreOffice and pdftotext are not installed there.

Right now the report's TBRCreateReportThread holds a bare std::thread, and its Wait() joins only if the thread is joinable. The font-measuring, painter-canvas, page-store and preview-search tests also start plain std::thread objects. I want one thread type used in all of these places, so threads come up the same way on Windows and on Linux. The project's platform::WorkerThread should serve, and I will switch the report thread and every test thread to it, including the std::vector of threads in the search test, which then needs that type to be movable. Wait() will then just call join(). That is only correct if WorkerThread::join() can be called when the thread is already joined or was never started, so I still need to check that before I rely on it. The <thread> include can go from the files that stop using std::thread. The search test still calls std::this_thread::yield, so it probably keeps getting <thread> from somewhere.

The string literals have a separate bug. A \x escape takes every hex digit that follows it. So "\xC6bler" reads as \xC6b and "\xF8benhavn" as \xF8be, and neither value fits in a char, which the compiler reports. If I split each literal right after the escape, I get the byte I meant and the letters stay unchanged. The same fix applies to "\xE6re", to keep it clear.

The LibreOffice reader test fails under CI when the tools are missing. I will keep that check only off Windows, so a Windows CI run skips the test instead of failing it. The existing tests already cover the behaviour that matters: a worker thread and the main thread measure fonts and paint pixels identically, and the searches and page appends still run correctly across threads.